When Windows high-contrast mode is turned on, the dock's item labels keep the colours, shadow and outline from the dock's settings. They ignore the scheme the user picked for legibility. Labels should be drawn in the scheme's text and background colours while it is on. They should follow the scheme when it is switched on or off during a session, and go back to the configured look when it is turned off.

Today the Dock struct reads only one accessibility setting from the system, ReducedMotion. It gets it through ReadReducedMotion, which uses the options' AnimationsOff seam or falls back to the system. Labels are rendered from DockSettings alone, so nothing about a high-contrast scheme reaches them. I want the same shape for contrast. DockOptions gets a seam returning an optional pair of text and background colours, so tests can drive it without touching the system setting. Dock holds the current optional value plus a reader. The reader reports whether the value changed, so the window procedure re-renders every label only on a real switch and not on every WM_SETTINGCHANGE. WM_SYSCOLORCHANGE should be handled too, because the scheme's colours can change while the mode itself stays on. I call the reader at Start, next to ReadReducedMotion.

The rendering function has to take the contrast value. The settings dialog's preview has to pass it as well. Labels the worker prepared in the settings' colours must not be reused while a scheme is on. After re-rendering, LastTitle should be reset and a forced frame requested so the title window picks up the new picture. Tests should pin down two things. Under a scheme, every label pixel is opaque and uses only the scheme's two colours or blends of them, and the corner is the background. Through the seam, sending WM_SETTINGCHANGE turns a label from a clear margin to the scheme's background, and WM_SYSCOLORCHANGE with the scheme gone turns it back.